The randomized sync-engine model test runs slowly, raises false alarms, and misses a real class of bug. Its thousands of saves hit the disk. It flags outcomes that are correct: a user's upload knowingly overwriting a server edit, a post trashed on the server being re-sent as a new one, a lost answer counted even when no agent ever received it. It never checks that each post file on disk matches the index, so a post restored from the local Trash can leave a stale file behind unnoticed. The test should be fast, trustworthy, and able to catch index–file drift.

Each round of the model picks one to four random actions and runs each one as soon as it is drawn. Some actions are local edits and others are server changes. Because the order is random, a local edit queued for upload with queueSyncToUploadPost can run before a server edit to the same post in that round. The upload session does not compare, so it overwrites the server edit, yet the model still lists that server edit in m_unseenServerEdits and later reports it as lost. I want the test to draw all the action numbers first and then reorder them so the server-side ones, which I take to be 4 and above, run before the local ones. I'll use a stable partition so the random order within each group stays as drawn. In case 0, queueing an unpublished post for upload should also clear that post's entry from m_unseenServerEdits, because the user is knowingly sending over it.

The failure bookkeeping has a similar fault. Today injectFailures sets m_failureInjected as soon as it scripts a NoAnswer for SendPostChanges, even if no agent ever picks up that script. That excuses real losses. The flag belongs in prepareAgent, at the point where the script is actually applied to an agent.

editLocally currently handles an edit that lands within 2 seconds of the last local sync by pushing dateLastEditedLocally to 2 seconds past that sync, into the future. A future edit date is odd, and it may interact with later comparisons against now. I'd rather keep the edit at now and set dateLastSyncedLocally to 2 seconds before it, which still separates the edit from clock rounding whatever the machine's speed. I also want to record which post each edit token belongs to, so the "neither on the server nor here" failure names the post and its server identifier.

The duplicate-draft check counts sitePosts(true). When the server moves a post to its trash while this side still holds edits it never received, the engine sends that post anew as a new post. The trashed copy then looks like a duplicate. Passing false probably excludes trashed posts, and a comment should say why that case is legitimate.

The missing coverage is that the index and the files can drift apart. For every local post, the check should serialize its archivalRepresentation to JSON and compare the result byte for byte with the file at sourceFileURL. It should also scan the posts' folder for any .brevantonblogpost file the index does not hold. I expect this new check to catch the restore-from-trash path in decidePost, which clears inTrash and marks the post as having unsaved edits but never writes the file. So the integrator needs to write the file there when the post has a URL and no editor is open, and log any failure. Once files are compared directly, the expensive rebuild-and-compare reopen in every round is mostly redundant. I'll run it only when round % 10 == 9 or when the round already dropped unsaved state and reopened, which needs a new m_reopened member.

For speed, the model folder should live in /dev/shm when that directory exists, created with mkdtemp, and fall back to createTemporaryDirectory otherwise. The things to pin down are the ordering within a round, the failure flag set only when a script reaches an agent, the file-to-index comparison with its stray-file scan, and the fallback when /dev/shm is missing or mkdtemp fails.